The reply-parsing fuzz target runs parse, status, warnings and CertificateInfo over whatever the SOAP input yields. It never checks that the parsed document stays inside the limits reply.h sets for a reply: element count, attributes per element, total attributes, namespace declarations and nesting depth. If the parser let an oversized reply through, the fuzzer would not notice. It should fail as a crash whenever a reply that was read goes past any of those limits.

Right now the fuzz entry point builds the input with soap_input. If that yields nothing it returns, and otherwise it goes straight to check_status, warnings_from_status_detail and the certificate info on the response element. The document's shape is never looked at. The parser now bounds a reply's structure (the constants max_reply_elements, max_element_attributes, max_reply_attributes, max_reply_declarations and max_reply_depth in reply.h), and I want the fuzzer to enforce that promise, not assume it. The fuzzer sees only parsed documents, so the place to do this is just after soap_input succeeds. I recount on the libxml tree and call std::abort on any excess, so libFuzzer reports it as a crash.

The walk recurses over element nodes only and skips text, comments and the rest. For each element it counts that element's own properties to check the per-element limit, adds them into the running total, and counts namespace declarations from nsDef. Depth starts at 0 for the document's children, and an element at depth d is checked as d+1 against max_reply_depth. So a lone root counts as depth 1. That has to match how the parser counts depth, or the fuzzer will flag documents the parser correctly accepts, and I still need to check this against reply.h. The recursion itself is bounded by the depth check, because the abort happens before descending any further. I also have to reach the document through input->doc, so the struct soap_input returns must expose it. Since the namespace is now needed outside the entry function, the using-directive moves to file scope.